Each per-density fit builds its own objective: one function for the five-parameter fit, one for the fixed-St exponent fit, and a separate functor for the three-parameter fit. Each repeats the same steps: turn the search point into model values, call the NLL, and maybe add the coefficient penalty. Supporting another choice of searched parameters means writing yet another copy. I want one objective that covers any subset of the five parameters, with or without the penalty. The existing five-parameter and fixed-St functions must keep giving the same values, and evaluation must stay allocation-free.

Today the header declares five_param_objective and fixed_st_exp_objective, and their definitions sit next to co_penalty_term. Each one checks the length of x and throws InternalError when it is too short. Each raises the CoW and CoE coordinates to powers of ten, calls model_nll, and adds co_penalty_term. The two differ only in which coordinates they read and where St comes from. The benchmark also builds a ThreeParamObjective from density_fit_detail with its own fixed exponents, vmax and penalty. So the knowledge of which parameters are searched and in what order is spread across several places.

What they share is simple. The five parameters have a fixed order (St, CoW, CoE, n_U, n_M) and a fixed scale each: CoW and CoE are searched as base-10 logarithms, the rest as plain values. A fit differs only in which of them it searches, what values the others take, and whether it adds the penalty. I plan to describe a fit with a bitmask of searched parameters, a struct of plain values for the fixed ones, vmax, and an optional penalty weight. The objective walks the bits in that fixed order, taking the next coordinate of x for each set bit. I choose this over more hand-written variants because a new fit then needs only a different mask, not new code. I want the penalty to be optional rather than a weight of zero so that a fit without a penalty never calls co_penalty_term at all. That keeps the no-penalty score exactly equal to the plain NLL. I also want a separate nll(p) that never adds the penalty, so callers can report the bare likelihood at a fitted point.

Edge cases: a point shorter than size() would be read past its end, so params() checks first and throws through an out-of-line [[noreturn]] helper, which keeps the string building out of the header. A longer point is allowed; the extra coordinates are ignored, as they are now. Fixed entries for searched parameters are never read, and I should say so in a comment. The struct holds only DensityData views and scalars, so building one per fit costs nothing, and an evaluation allocates nothing beyond what model_nll itself does.

The two plain functions stay declared with the same signatures. Their definitions move out of the model file, and the model file's header comment loses the mention of the objectives. They probably become thin wrappers over the new objective. The three-parameter fit and the benchmark should build their objective and box from a shared search description. How that looks in density_search still needs a look, including how a penalty of 0.0 maps onto the optional.

Tests should check that a full-mask objective with a penalty matches five_param_objective. A mask without St, with fixed.st set, should match fixed_st_exp_objective. With no penalty, the objective should equal model_nll. params() should place coordinates correctly for a sparse mask and apply the power of ten only to CoW and CoE. A short point should throw InternalError.